The QRF status strip's round lamps and value labels keep showing their last colours and text after the link to the clock is lost or being re-established. A green "good" lamp can therefore look fine when nobody knows whether it is. While the window is stale, lamps should show silver ("unknown") and the status values should be marked stale. A lamp should only regain its colour when the next record sets it, not revert to the state from before the outage.

Today RoundLamp holds a reference to its canvas and a colour. SetColour stores the colour and redraws a filled disc with a grey outline, and the lamp knows nothing about the form's staleness. I want the lamp to subscribe to the form's stale notifications with form.OnStale. On a stale transition it redraws in kQrfSilver. On becoming current again it does nothing, because the next SetColour decides what it shows. That call records the colour, takes the stale flag from form.Stale(), and redraws.

The catch is lifetime. The listener may outlive the lamp, so capturing `this` is out. I'll move the canvas reference, the form reference, the colour and the stale flag into a shared State that the lambda holds by shared_ptr, with Draw on State. Colour() still returns the logical colour. A new ShownColour() returns what is actually drawn. The constructor picks up the form's current staleness, so a lamp created while stale starts silver. The name and delay value labels in TQRFSTF get marked live and initialised to the form's stale state, so the control layer reddens their text. Tests should pin four things: the lamp turns silver on stale, it stays silver after the window becomes current, it takes the new colour after SetColour, and Colour() keeps the logical value throughout.